If the whole-catalogue lock's session is ended while 编目系统维护 runs, a second workstation can take the lock and run at the same time. The first run still reports 「编目系统维护成功!」. It should instead stop with a Chinese message, leave no step half done, and never claim success after losing the lock.

Today CatalogueRenumbering deletes records without copies and moves each record's number, each in its own transaction committed with tx.commit(). Nothing checks that the whole-catalogue lock is still held. If an administrator ends the lock's session, the connection reopens by itself and the run carries on. Another workstation may take the lock meanwhile, and the form still announces success. I plan to commit every deletion and move through m_lock.commit(tx), which stores the work only while the lock is held and undoes it otherwise. I will also add confirmHeld(), which calls m_lock.check() and throws db::WholeCatalogueLost, so the caller must call it before it shows 「编目系统维护成功!」.

A check only at the end is not enough, because steps would already be stored. A check only per step would miss a loss after the last move. So I need both. The caller frm_XtwhMain::cmdBm_Click needs the call, and the system initialisation and weeding paths probably take the lock in the same way. A test should run two maintenances, ending the first one's lock session partway through. It should show that the second succeeds, the first stops with the lost-lock message, and the catalogue matches what a single run leaves.